The procedurally generated Jupiter looks too tame. Band edges only ripple a little in longitude, and the belts are covered in fine, even streaks that read as noise rather than cloud structure. Real images show belts with long filaments, pale rifts and dark condensations. The poles should look mottled and grey, and the festoons near the equator should be broader and bluer. Please rework the surface colouring so the bands look turbulent and structured like the real planet. Keep the overall palette and the positions of the features as they are.

ColoreGiove currently builds the colour in layers. First it perturbs the latitude passed to ColoreFascia with a four-octave fractal sampled on a cylinder of radius 7. The amplitude is agitato, which is 0.7 plus extra terms for the equatorial belts near |phi| around 13 and for high latitudes, all times 1.6. Next it multiplies in two streak fractals, one at radius 22 weighted by how dark the band is, and one at radius 60 at a fixed weight. After that comes a polar blend, then the festoons, then the ovals. The trouble is one of scale. The high-radius streaks put lots of short, fine detail everywhere, while the band perturbation is small. So the belts look grainy instead of filamentary, and the edges barely wave.

My plan is to push the large-scale motion and pull back the fine texture. I'll keep the equatorial weight as its own variable, equatoriali, because I want to use it again later. The base of agitato goes to 1, the polar term gets heavier, and the offset becomes 4.0 × agitato × onda, using a broader, lower-octave fractal. That is a much bigger wave than 1.6 × agitato. For texture I'll use one filament fractal at radius 9, stretched in latitude, so the features are long along the parallels and not speckled. On top of that I'll add one plain noise sample, chiazze. Its positive tail brightens dark equatorial belts toward a pale cream to make rifts. Its negative tail darkens dark regions to make condensations. A very weak high-frequency term stays for a little grain.

I thought about just raising the amplitudes of the existing streak terms, but more of the same fine noise would only add contrast to the graininess. Using a single noise value with two separate Smooth windows, one on chiazze and one on -chiazze, means a rift and a condensation can't overlap at the same spot. It also costs one noise lookup instead of another fractal. Both effects are gated by scuro, so the bright zones stay clean. The rifts are also gated by equatoriali, so they only show up in the two main belts.

In the polar section the mottling becomes a direct multiplication scaled by polo, not a Mix. The grey tint is then computed from the luminance after mottling and blended at 0.3 × polo. The start of the polar ramp moves a couple of degrees toward the equator. Inside the festoon loop the plumes get wider and somewhat stronger, their colour shifts toward blue-grey, and the dark hot spot gets a little darker. For the ovals, I'll move the latitude rejection in front of the Differenza call. Most pixels fail that check, so this skips the longitude wrap for them, and the result is exactly the same.

There are edge cases to watch. With a 4× offset, phi plus the wave can go past ±90, so ColoreFascia has to handle out-of-range latitudes sensibly, and I need to check how it clamps. Mix alpha values have to stay within [0,1]. The largest rift weight is 0.55, since scuro, equatoriali and Smooth each top out at 1, so that's fine. The multiplicative factors can push channels above 255, and as far as I can tell nothing in this function clamps them, so I should check how Rgb is clamped when the result is written out.

Tests can't reasonably pin down exact colours, because this is a look change. What a test should pin down is that the ovals give identical output before and after the reordering, that every channel of every output is finite and in range across a grid of lambda and phi including the poles, and that the function is deterministic for a fixed Rumore seed. Any golden images for the planet will need to be regenerated.